Saving a file by replacing it whole should keep the file's existing permissions. A watch-list file the user has restricted to owner-only access should stay that way after a save, not become readable by others. Saves must also still report failure clearly when they cannot succeed.

safeSave replaces a file with new contents in one step, so a reader sees either the old file or the new one. The current test only checks that the new bytes arrive and that a save into a missing directory fails. It never looks at the replaced file's mode. If the replacement is written as a fresh file and moved into place, it probably gets default permissions. That would widen access on a file the user had restricted. So safeSave has to carry the old file's permissions over to the file that replaces it. The test should set the file to ReadOwner|WriteOwner, save again, and check that ReadGroup and ReadOther are still clear.

For the failure case I want a path no one can write, root included. A path whose parent is a plain file, such as "f.ini/g.ini", fails for every user, so I use that. Failures like a full disk are hard to simulate here. Those are tried through the watch-list files instead, where directories standing in for Setting2.ini and Setting3.ini block the save.